The work coordinate system code carries its own private copies of small three-vector routines: a dot product, a three-element copy, an inline cross product, a finiteness check with its own limit, and hand-written component loops for point differences and sums. The library already has shared versions of these. Keeping separate copies lets definitions drift apart, most dangerously the rule for what counts as a finite coordinate. I want this file to use the shared vector helpers, so one definition governs everywhere. Every WCS mapping, validation result and status code must behave exactly as it does today.

Right now the file defines `dot`, `copy3` and `is_finite_point` in its own anonymous scope, plus a `finite_limit` of 1e19. `is_right_handed_frame` writes out the cross product of rows 0 and 1 by hand. `mappaw` builds the point-minus-origin difference inline, and `mappwa` adds the origin back in a loop. None of this is wrong. It is just a second copy of what the shared inline vector header provides. The file only needs `row` and the two frame transforms as local logic, so those stay.

I'll include the shared vector header in place of the internal header. The file still uses `acom`, `MTX3_s` and `QUORM_API`, so I need to confirm the new header pulls in the internal header. If it doesn't, I keep both includes. I'll bring `quorm::dot` and `quorm::copy` in with using-declarations, because they are called so often. The rarer ones I'll call qualified: `quorm::cross`, `quorm::sub`, `quorm::add` and `quorm::is_finite3`. A local `dot` alongside an imported one would be ambiguous, so the local definitions have to go entirely rather than sit beside the imports.

The one behavioural risk is finiteness. `is_finite_point` rejects a component whose magnitude is at or beyond 1e19. Because it tests `fabs(p) < finite_limit`, it also rejects NaN and infinities. `v6060` and `v6066` return status 2 on that basis. Before I switch to `quorm::is_finite3`, I have to check that it uses the same bound with the same strict comparison and also rejects NaN. If it were a plain `std::isfinite`, values like 1e20 would start being accepted, and that changes the API. If the shared helper differs, it's better to fix it there than to keep a private limit here, since drift between such limits is the whole reason for the change.

Aliasing is the next thing to verify. The comments say `frame_from_absolute` and `frame_to_absolute` allow `out` to be `v`. That keeps working, because both compute into a temporary before calling `copy`. `mappwa` now calls `quorm::add(out, acom.wcs_origin, out)` with output aliased to the first input. That is fine only if `add` works component by component, or computes into a temporary. I'll read its definition to confirm. `quorm::cross` must also compute the right-handed product x×y with the same component formula as the inline version. Its argument order needs to be rows 0 then 1 with the result last, or the handedness test flips sign. I also need it not to misbehave if the output aliased an input, though here the output `z` is a fresh local.

Beyond the include and the deleted helpers, nothing else in this file should need to change. The tolerance `ortho_normal_tol` and `two_pi` stay. The `map23` spherical conversion and the construction routines swap `copy3` for `copy`, and `v6060` and `v6066` also swap `is_finite_point` for `quorm::is_finite3`. If any other translation unit relied on this file's local `copy3` or `dot`, it couldn't have, since they sit in an unnamed scope. Still, I'll grep for other private `finite_limit`-style checks that could move to the shared helper later.

Tests should pin down the boundaries. `v6060` should give status 2 for an origin component of exactly 1e19, of -1e19, of NaN and of infinity, and status 1 just below 1e19. The same checks apply to `v6066` for `local_origin`. A left-handed frame (rows 0, 1 and the negated cross) must be rejected. `mappaw` followed by `mappwa` should round-trip a point. Both should also work when called with the same array as input and output. The frame-vector maps `mapvaw` and `mapvwa` should invert each other.